Filling a block of nodes from a float height grid is much slower than it should be. Every node's height and slope is worked out one at a time in double precision. A single void or NaN anywhere in the block's footprint also sends the whole block down the slow node-by-node path, even when most rows are fine.

Float blocks should fill quickly. A missing value should only slow down the rows that actually read it and those after it. Every height and slope must keep exactly the same bits that sample() and nodeSlope() give.

Today fillBlock picks a short way only when allData holds over the whole span of corners the block reads. If that fails, every node goes through sample() and nodeSlope(). Inside fillWholeNodes, float data that misses the early fast branch falls to a plain double loop. For each node it calls height() five times and arcTangent twice, and arcTangent falls back to std::atan whenever the tangent is not a whole number of 32nds in the table. For float terrain that is nearly every node, so the cost is scalar atan calls. The all-or-nothing data check adds to it: one void in the last row throws away the short way for the whole block.

I will split float storage into its own path, fillFloatNodes. It is templated on whether the block's columns are the grid's consecutive columns and whether the vertical scale differs from 1. fillWholeNodes detects consecutiveness by comparing centre against centre[0] + a, and west and east against centre[a] − 1 and centre[a] + 1. The work goes row by row in runs of up to 64 nodes, so one uint64_t bitmask can mark which nodes need the exact way. In the consecutive case SSE2 loads four heights at a time and widens them to double. The tangents are formed as (e − w) / 32 instead of (8e − 8w) / 256. Scaling by powers of two commutes with the rounding of the difference, so the bits are the same. A batched arctangent::nodeSlopes then writes the slopes it can decide and returns a mask of the ones it cannot. Nodes in that mask, plus the flagged ones, are recomputed through the existing height and slope lambdas. I have pulled the slope computation into a slope lambda so the generic loop and the fallback share it.

The exact way is needed for specific cases. A centre height that compares equal to zero is one, since its sign comes from the corners through height(). A slope whose two inputs are both zero is another, since the sign of the zero difference matters. Nodes the fast arc tangent leaves undecided are the third. Non-consecutive columns and the tail of a run use a scalar loop that applies the same tests. The scaled variant multiplies in float before widening, matching how the stored values are scaled.

Instead of checking all data up front, the float path checks rows as it first needs them. It tracks `checked`, starting at south[0] − 1, and when north[b] + 1 passes it, it calls allData on the new rows only, across west[0] to east[columns − 1] + 1. If that fails it returns b, the number of rows already filled. fillWholeNodes therefore returns an int, and the int16 paths return rows. fillBlock skips its own allData when mFloats is set, and fills the rows from bFirst + filled to bEnd with sample() and nodeSlope(). The header comment needs to say that int16 storage is known to hold data while float storage is checked row by row. The column bound assumes the east and west indices increase across the block, which still needs a look.

I prefer this over vectorising the existing double loop without special cases. Bit-for-bit equality with sample() is the contract, and the zero-sign and undecided cases are exactly where a naive fast path would drift.

The tests should compare fillBlock bitwise against sample and nodeSlope on several grids. One should be wider than a run and hold huge values, signed zeros and subnormals. Others should use tangents at the arc tangent's reduction edges and around 45 degrees, and a vertical scale with zeros of both signs. One should put a void and a NaN some rows in, so that the earlier rows go the short way and the rest go node by node. Slopes the fast arc tangent cannot decide deserve their own test.